The markup checker slows down badly on old articles where a tag is never closed inside each paragraph, such as `<p><font size=2>text</p>` repeated for a whole megabyte. Every misnested element it has already reported stays on its stack of open elements, so that stack grows by one per paragraph. Each new start or end tag then searches an ever longer stack, and the check becomes quadratic in article length. The checker should stay fast on such input. It should still report each misnesting once and still match a later closing tag. A benchmark for this worst case should be added.

Today the checker keeps a plain `std::vector<OpenElement>`. A start tag that is neither void nor self-closing is pushed onto it. `endImplicitly` walks it from the top, stopping at any element named in `rule.stops` and remembering the deepest element named in `rule.ends`. `end` uses `std::find_if` from the back to find the innermost element of the same kind. Whatever lies above that element and lacks an optional end is reported as misnested once, through the `reported` flag. The range is erased and those elements are pushed back on, so a later end tag of their own still finds them.

That re-pushing causes the growth. With `<p><font size=2>…</p>` over and over, each `</p>` ends its paragraph, reports the `font` inside, and puts it back. The next paragraph adds another `font` on top, and the stack holds one reported `font` per paragraph. Every `<p>` start runs the implicit-end scan across all of them, and every end tag searches them too. The count of reports is already capped by the limit given to `checkMarkup`, but the stack is not, so the time grows with the square of the paragraph count.

The fix I want is to stop the pile-up where it starts. When I put back the elements left open inside an ended element, I skip any whose kind already has a reported element on the stack. One of each kind is enough for a later `</font>` to find something to close. Its misnesting has been told already, so a duplicate adds nothing to the report and only costs time. That keeps the stack bounded by the number of element kinds rather than by the length of the article. Speeding up the scans alone, for example by indexing by kind, would still leave memory growing with the input.

I move the stack into its own `markup::OpenElements` type in a new `OpenElements.h` header. The type takes over the `OpenElement` struct and the `isNamed` helper. It offers `push`, `truncate`, indexing, `size`, `innermost` for the end-tag search, `implicitlyEnded` for the rule scan, and `hasReported` for the new check. The logic of both searches must move over unchanged: stops break the walk, ends remember the deepest index, and innermost matches on the element pointer. That header, and any build listing it needs, still has to be written and checked. In `end` I copy each element above the ended one instead of iterating by reference. Setting `reported` on the copy is fine, since the originals are truncated away and only the copies in `inside` go back.

There is one edge case to settle deliberately. If markup really closes two of the dropped duplicates later, say two `</font>` in a row, the second no longer finds an open `font`. Since `font` has no optional end, it would now be reported as a stray end tag where before it matched silently. I need to decide whether that is acceptable and pin the decision in a test, not let it slip by.

Tests should cover several cases. A single misnested `font` inside `p` is reported once, and its later `</font>` is not stray. Repeated unclosed `font` in many paragraphs yields one misnesting report per paragraph and no extra unclosed reports. Implicit ends still stop at their stop elements. In the benchmark file I add a repeated-paragraph article of the benchmark's article size, checked with a limit of 5,000 problems. It records the problem count so a change in reporting shows up next to the timing.